The trailing comments on the pi constants in the header are not aligned the way the project's formatter would align them. Other files also have lines that go past the column limit. The code should match the formatter's output, so that running the formatter produces no changes and later edits show only real changes.

The header defines kTwoPi, kHalfPi and kThreeHalvesPi with trailing comments. Those comments sit only one space after the longest declaration, and the others are padded to a column one short of that. The formatter wants two spaces before a trailing comment and aligns the others to that column. So I'm only moving whitespace: the values and the comment text stay as they are. Nothing numeric changes, and "exactly 2 × kPi" keeps describing the same literal.

The same formatting pass also touches the calculation and test files. It re-wraps step lambdas that run past the column limit. It joins curveLength back onto one line where it fits. It also splits the packed case table into one case per line. None of this changes behaviour. No new test is needed, but the existing curve-element tests should still pass unchanged. A formatter check over these files should then come back clean.